When a greeting is being sent, the folders that stage it under the app directory (the ".sends" folder and the folder for each send) get whatever mode the host's umask allows. With a common umask of 022, other users on the machine can list and read a visitor's greeting while it is on its way. These folders should belong to the visitor alone, whatever the umask.

The sending test already checks a lot: the events, the attachments including the snapshot, the progress text and that the panel stays visible until the result arrives. It says nothing about the mode of the folders the greeting passes through. Probably the send folders are made with plain directory creation, so a 022 umask leaves them 0755. Tightening the umask only in the test would hide this, so I pin the umask to 022 with a scoped fixture that restores it afterwards. Then I assert that both the ".sends" parent and SendFolder(1) are exactly owner_all.

Both levels matter. A per-send folder made with create_directories would make the parent implicitly with umask bits, so I want the parent checked too. The check has to run while the send is still in flight, before the mailer reports progress and success, because the folder may be cleaned up afterwards. On the code side, the send path should create these folders through the owner-only helper, which the file-write test shows accepts a trailing "/". I still need to look at where the send folder is created.